The KML output tests and the log file tests each carry their own identical copies of the helpers that read a whole file into a string and count substring occurrences. Keep one shared definition so both suites use the same helpers and cannot drift apart.

Right now the KML test file defines ReadAll (it opens the path in binary mode and streams rdbuf into a stringstream) and Count (non-overlapping occurrences, stepping past each match by part.size()) inside its anonymous namespace. The log file test has byte-for-byte the same two functions. I will move them into one shared test header beside the existing fakes.h, in the zelvo::test namespace. Each test file then pulls them in with using-declarations for zelvo::test::Count and zelvo::test::ReadAll. That way the call sites stay exactly as they are.

I could make one suite include the other's helpers, but a neutral header next to fakes.h matches how the fakes are already shared. In the KML test I will also move the output/kml_file.h include down with the other project headers, so the new "../text_files.h" include sorts in cleanly. Behaviour must stay identical, including non-overlapping counting. The existing assertions, such as the placemark counts, should keep passing without any edits.